Rules whose fields are negative, which a rule string can spell (for example "M1.5.-3/2"), currently give the wrong transition times. A weekday below that of the month's first day can wrap to an enormous day count, so weeks never move it into the month, and "the last Thursday of January" comes out as a time that is never reached. Transition fields should be taken as signed numbers exactly as they are read, with a defined meaning for every value, and the semantics should be documented and covered by tests.

In _mwdh2time the month bounds and the day are held as quint32. The shift from the month's first weekday is wrapped into 0..6 only when rule.day is at most 7 below firstWeekday. For something like -3 in a January starting on a Friday, the shift is -1, and first + quint32(-1) with first = 0 wraps to near 2^32. The week loop then compares quint64(day) + 7 against next. That test fails at once, so "last week" never brings the day back into January. Any negative weekday whose day lands before the start of the year, in January or from far enough back, ends up stuck outside the month like this. The hour part happens to survive, because modular quint32 arithmetic gives the same wrapped result.

I want the day in qint64, wide enough for any int field, with only the final seconds value cast to quint32. I considered normalising rule.day into 0..6 the way firstWeekday is. That would lose the documented week-0 meaning, where -9 in a March starting on a Monday lands on 26 February, before the month. So the rule is: add 7 once when rule.day is below firstWeekday, and let weeks carry the day forward from there. With signed days, a far-off negative weekday could need a huge number of 7-day steps. I therefore compute the room, (next - 1 - day) / 7 when day + 7 < next, and cap the steps at week - 1, or take all of it for week 5 or more.

The header docs need a paragraph on signed fields. Tests should pin down these cases: -3 and -10 giving the last Thursday of January 2010, -9 with week 0 staying in February, a January start that falls before the year and so is never reached, and hour -2 moving back into the previous day.